Keyboard focus looks different on every control in the app. A text button draws a thin dotted amber box. The primary button draws an ink ring inset inside its fill. Content buttons draw a darker amber outline. List rows only tint their background. Several icon tiles show nothing at all. Someone tabbing through a screen cannot count on seeing where focus is. Every focusable button and tile should show one consistent focus indicator that follows its rounded shape. Tab should still reach text buttons without a mouse click taking focus away from where the user was typing.

Right now each button that shows a focus cue paints it inside paintEvent when hasFocus() is true. TextButton sets Qt::TabFocus and draws a 1px amber dotted rectangle over its whole rect. PrimaryButton draws a 2px ink rounded rect inset by 2 pixels, with radius kRadius - 2, after filling amber. ContentButton and ListRow in the content widgets do something else again. VerifyButton draws no focus cue in this file. So the look depends on whoever wrote each widget, and a widget whose paintEvent forgets the check shows nothing.

The cause is that focus painting lives in each paintEvent. I'll move it into one shared helper, FocusRing::attach(widget, radius, policy), in a new ui/focus_ring header. It sets the focus policy and draws the ring the same way everywhere. Widgets only pass their corner radius: 4 for TextButton, kRadius for PrimaryButton, 14 for VerifyButton. TextButton passes Qt::TabFocus so a click still leaves the keyboard focus where it was, as its comment says. The other two don't pass a policy, so they take whatever the helper's default is. I still need to check what that default is, because PrimaryButton and VerifyButton set no policy in this file today. I could instead have moved the drawing into a common base class, but these widgets don't share one, and the QToolButton icons elsewhere use stylesheets, so a helper that attaches to any widget fits better. Once the helper exists, the hasFocus() blocks in TextButton and PrimaryButton paintEvent have to go, or each would show two rings.

Edge cases. PrimaryButton has a DropShadow and a loading spinner. The ring must not be clipped by the shadow and should still make sense while m_loading is true. Because the ring is drawn outside paintEvent, it does not depend on the early return for loading. The same change should also reach ContentButton, ListRow, the home tiles and the library icon buttons, and scroll areas shouldn't take Tab focus themselves.

Tests should pin down the following. After attach, TextButton's focus policy is still Qt::TabFocus, so a mouse click does not take focus. Each button shows exactly one ring when it gets focus through Tab, and none when it loses focus.